Batch runs with many worker threads can hold too many decoded pictures in memory at the same time. Large files loaded in parallel can use up the machine's RAM. Users want to cap the memory a run may use, and each prepared file should take account of that cap. The memory a file holds should be known so the run can keep the total within the limit.

Today Pipeline::Prepare hands LoadImage a callback that records the declared size and asks LeastSizeFor for the size to decode at. Nothing in Prepare counts or limits memory, so several workers can each decode a full bitmap at once. I want Prepare to take a claim on the run's memory and pass it into planning. The callback, renamed plan, will call a planning step that gets the claim and writes what the file reserves into prepared.memory. Then every way out of Prepare must record what the file keeps: the streamed JPEG path, the failed-load return and the normal end. Each will call CountHeld just before it returns. If one exit misses it, the accounting drifts. The batch runner will probably build the Pipeline with a RunMemory made from the memoryLimit flag.

While I am in this code, shrunkOnLoad needs fixing. It assumes any size different from the declared one means the decoder shrank the picture. But only the JPEG decoder shrinks. Another format whose EXIF turns it will show swapped dimensions, and that would be taken for a shrink. So the check must also require prepared.raw == RawFormat::Jpeg. Tests should pin down a few things. A rotated non-JPEG must not count as shrunk. A JPEG decoded smaller must count as shrunk. The held memory should be counted on the streamed path, on a failed load and on success, and the planned decode should respect a tight memory limit.